Loading large scene files has become very slow. The slowdown grows much faster than the file size, so big scenes take far longer than their size would suggest. The cause is the duplicate-key check we run while parsing JSON. That check has to stay: a scene whose object repeats a key must still be rejected, and the error must still give the path to the repeated key. Syntax errors must still be reported with their line and column. What has to change is the cost of the check, which should grow in proportion to the size of the text.

Today ParseJson hands json::parse a parser_callback_t. The callback keeps a stack of Frame records, each holding whether the container is an array, its running index, the last key and the set of keys seen so far. On a key event it inserts the key into the top frame's set, and if the key is already there it calls Fail with a path built from the enclosing frames. On object and array start or end it pushes or pops a frame, and on value events it advances the index of an enclosing array. The logic itself is linear. The trouble is the library's callback mode: when one of its objects ends, it rescans a whole array. A scene full of objects inside arrays therefore costs quadratic time, even though the callback only ever returns true and discards nothing.

I'm dropping the callback and running the same bookkeeping as a SAX handler derived from nlohmann::json_sax<json>, with one sax_parse pass over the text before the real parse. The SAX interface reports the same events: every scalar kind (null, boolean, the three number kinds, string, binary) plus start and end of objects and arrays, and keys. Nothing gets built during that pass, and nothing gets rescanned. After it, a plain json::parse(text) builds the document. Reading the text twice is linear and still much cheaper than what we have now. I could instead build the tree from inside the SAX handler, but that would mean copying the library's DOM construction, and the second parse is simpler.

The index bookkeeping has to match the old behaviour exactly, or the reported paths change. Each scalar advances the enclosing array's index. Each container start advances it too, before pushing the new frame, so that a nested object in an array gets the right position. The index starts at -1, which makes the first element 0. On a duplicate key, the path covers every frame except the innermost and then appends the key, the same as pathTo did. Close guards against an empty stack, as the old code did.

On a syntax error the SAX pass must not throw or invent its own message. parse_error returns false, so sax_parse simply stops, and json::parse then throws the usual parse_error. The existing catch still strips the library's tag and keeps the line and column. If a duplicate key comes before a syntax error, Fail fires first. The old callback behaved the same way, since it ran while parsing. I should check that Fail throws an exception that escapes sax_parse cleanly. It probably does, since the callback version relied on the same thing.

Tests should cover several cases. A duplicate key at the top level, inside a nested object, and inside an object within an array, with the error reporting the exact same path as before, including array indices after mixed scalar and container elements. Repeated keys in sibling objects must be accepted. A syntax error must still give its line and column. And a timing or size check on a large array of objects would guard against the quadratic behaviour coming back.